The scripting engine's built-in routines appear to lack two things scripts expect. There seems to be no way to parse a date-time string such as '2024-03-01 10:20:30' back into a date-time value, and Randomize is probably not callable as a statement. Scripts using either probably fail to compile or run. Both should work, and tests should pin the behaviour down.

The builtin test suite already covers DateTimeToStr with a value built from EncodeDate plus EncodeTime, which prints "2024-03-01 10:20:30", and with a date alone, which prints "2024-03-01". So formatting exists, but I want to confirm there is no inverse that parses a string into a date-time. The natural pairing is StrToDateTime. A round trip through DateTimeToStr pins down that parsing yields exactly the value that formats back to the same text. Random is already tested as a value in the range 0 to 1, but I need to check whether Randomize is registered at all. It is a parameterless procedure used purely as a statement, so it goes where procedure calls are dispatched, not in expression evaluation.

For parsing I should accept the format DateTimeToStr emits, a date alone and a date followed by a time, so the two stay symmetric. I still need to decide what malformed input does, probably raising like the other conversions. Randomize only needs to reseed. Its output cannot be asserted, so the test simply calls it at the start of the existing by-reference routine script, which proves it compiles and runs without changing the expected Out string.